The fault injector's "full" and "short" faults spoil one write of a write point. The process then carries on normally, so a later write of the same file can quietly repair what the fault broke, and the test never sees the damage. After a full or short fault lands, the process should die right after the next write of that file finishes. Whatever the fault left on disk is then what recovery has to deal with. The kill-before and kill-after faults should keep working as they do today.

Today ArmedFault::land ignores removals unless the fault is a kill. On the first non-done write of the armed point it prints "L POINT" and dies for kill-before. For full or short it sets a file-size limit. When that write reports done, it resets the limit, clears m_point so the fault disarms, and dies for kill-after. For full and short, disarming means the next write of the file goes through untouched and may overwrite the torn or empty content. That is the masking I want to stop.

I'll swap the "clear m_point" disarm for a three-step phase: Armed, Landed, Spoiled. The hook keeps matching on the point name. Landing only happens in Armed, on a non-done write, and not on a removal unless the fault is a kill. The done event of the landed write resets the limit and moves to Spoiled, and kill-after still dies there. In Spoiled, the next done event for that point calls dieNow. Removals count too, because the removal filter now only guards landing, and deleting the file is also a way to make good. I don't impose a limit in Spoiled, so that next write runs in full before the death. A done event that arrives while still Armed just returns.

The limit branch only needs to choose between zero and half the write, since only full and short should get that far. The kill flag is probably used further down to return before the limit for kill-after, and I need to check that stays true now that it's computed later. A test should arm full or short on a point that gets rewritten. It should check that "L" prints once and that the process dies after that rewrite finishes, not before. It should also check that kill-before and kill-after still die where they did.